Long-running work that pumps messages with PeekMessageA or ProcessPendingMessages never takes in new display input, because only a blocking wait reads it. Such loops should see pending input without blocking, and work that pumps now and then should show its progress on screen.

Right now PeekMessageA calls Fetch with a deadline of Clock::time_point::max() and flushes paint only when nothing is found. ProcessPendingMessages calls Fetch up to its start time and dispatches what it gets. Neither asks the backend for input; only Wait does, and that blocks. So a busy loop that peeks keeps seeing an empty queue while the display's events sit unread. I'll call Backend().Poll() before fetching in both functions. Poll is a non-blocking hook on TBackend and does nothing by default. ProcessPendingMessages should also call paint::Flush() before it returns, so invalidated areas get drawn during long work.

For SDL, Poll takes one event with SDL_PollEvent and hands it to the same drain path Wait uses. A handler can pump messages itself (a modal loop) and so come back into Drain. Because of that, resetting deactivate_ and the focus-loss check must run only at the outermost level, so I track depth_. Tests should check that PeekMessageA returns input that is waiting without entering Wait. They should check that a nested pump inside a handler keeps events in order and doesn't clear the activation too early. They should also check that ProcessPendingMessages flushes paint.